Rescanning a folder makes memory grow without limit. Every rescan leaves the folder's old elements in the tree's memory until the next full disc scan, even after undo/redo history no longer refers to them. Repeated folder rescans should give back the memory of old listings once nothing can reach them. Elements that history still points at must stay valid.

Today TDisc keeps one shared TDiscTree. Every walk, whether a full scan or a folder rescan, allocates its elements and child arrays from the tree's single Arena through TTreeWalk::NewElement and ListEntries. The header comment says detached elements deliberately stay there so history can still reach them. That is the cause: nothing of an earlier listing is ever freed short of a full scan. My plan is to give each folder rescan its own arena, obtained from the tree and tied to the folder. StartWalk takes the arena and passes it through the walk target, and a null arena falls back to the tree's own. Then in CompleteScan I can ask the tree to drop every rescan arena that UndoList, RedoList, SelectedPie and LastOverPie no longer point into. That check needs the arena to tell whether an address lies in its blocks, so blocks have to record their size as well as their start.

Freeing individual elements is not an option, because an arena only frees in bulk. Per-rescan arenas let whole listings go at once. One edge case is a rescan nested inside a folder that is later rescanned: its arena must go along with the outer one. I expose Tree() so a test can count rescan arenas. The test should check that this count goes up while history holds an old element, that the held element keeps its name, parent and size, that the count falls again once history is cleared, and that nested arenas are dropped.